The session window's log can't show a message in detail. Double-clicking a line does nothing, there's no way to compare two logged messages, and a script's DisplayMsg always returns false. Users need to inspect and compare decoded messages straight from the log, and scripts need DisplayMsg to work.

Today CComView only wires the log view's queue, unqueue and debug commands, and SessionWindowScriptUi::DisplayMsg is a stub that returns false. I'll give CComView a single entry point, ShowMessageDetail(tag, modal). It serves both the log view's detailRequested signal (non-modal) and DisplayMsg (modal, via exec). It resolves the tag's position through a SessionMessageSource over the session core and returns false when the line carries no message. It also returns false when a modal request arrives while a window is already visible, so a script can't stack a second exec onto an open window. The window is reused and kept in a QPointer with WA_DeleteOnClose, so detailWindow() reads null once it is closed. CompareLogMessages checks that each line is a recognised message and reports, through the notifier, which of the two is not decoded.

Lifetime needs care. CloseSession must delete the detail window and the source before the log model and session go away. When rows are removed or the model is reset, the window gets SourceChanged so it keeps showing its copy. Tests should cover these cases:
- A double-click opens the window and selects the line.
- A modal request is refused while the window is open.
- Clearing the log leaves the copy in place.
- A modal open succeeds.
- A text line is rejected.
- Compare works only on two recognised lines.